Getting the text of an integer field costs more than it should: every call turns the stored cell into a value and then formats it back into text, even when the stored bytes already are that text. This adds up when listing or comparing large tables. It should be cheaper, while every row still gives exactly the same text as today.

Right now `RecordSet::Impl::storedText` treats Integer and Date fields alike: both go through `textForm(storedValue(row, field))`. For an integer that means parsing the cell and formatting the number again. SQLite usually stores an integer's text in the same form that `textForm` would produce, and those bytes are ASCII in either encoding. So when the cell already has that exact form, I can return it directly with `QString::fromLatin1`. Dates keep the current path, and so do all other cases.

The shortcut must never give a different text than the value path would. Blobs escape the column's affinity, so a cell can hold '007', ' 5', '+3', '-0', '5 ', 'abc', or a number too large for an int. I take the cell as-is only if `readInt` accepts it (which rules out values beyond int range), it begins with an optional '-' and then a nonzero digit, or is a lone "0", and it ends in a digit. Anything else falls back to `textForm`. A test should read a table holding exactly those cells, plus 42, -7, 0 and -2147483648, and expect "7", "5", "3", "0", "5", "0" and "0" for the odd ones. That confirms the results stay the same.